The window's test keeps its own hand-typed copy of the control layout, with its own Kind enum, separate from the table the window is actually built from. The two can drift apart without anyone noticing. Tests should check the layout the window really uses, including each control's tab index.

Today the Kind enum and the Placement struct (name, kind, text, left, top, width and height in twips, and tabIndex) live in an anonymous namespace in the window's source file. The kLayout table the constructor builds from is therefore invisible to tests. The test file redeclares its own Kind enum and keeps a separate kLayout of ExpectedControl rows without tab indices. So a change to the real table is never compared with anything except another hand-written copy.

I move Kind and Placement into the NorvDynoData header as public nested types. I add a static layout() that returns a std::span<const Placement> over kLayout, which means the header needs <span>. Returning a span avoids copying and avoids handing out the array type. The source file keeps the short names through using-aliases, so the rest of it probably stays untouched. The test then aliases NorvDynoData::Kind and can compare layout() entry by entry against the design table. It should check name, kind, geometry, text and tabIndex, and that no control is missing or extra. Labels take no focus, so their tab index only preserves the design's numbering and should not be checked against the focus chain.